The directory-listing check that looks for sibling numbered keyring files next to a collection is private to its source file. Fuzz and unit tests cannot reach it directly. It should be callable from outside, with its exact rules stated where it is declared, so tests can pin down how it behaves.

Today `listingPasses` sits in an anonymous namespace next to `presence`. It opens the directory through /proc/self/fd/{fd} with opendir and rejects three cases: a sibling "{stem}_{digits}.keyring", too many entries, and an unreadable listing. Because it has internal linkage, a test can only reach it through the full collection path, which makes edge cases hard to target. I want to close the anonymous namespace around the function, reopen it afterwards, and declare the function in this header beside `collectionStem` and `mostDirectoryEntries`. The same is happening elsewhere to `namesMicrosoft` and `kernelReleaseCap`, so this follows an existing approach. Exporting is better than duplicating the logic in tests, because a copy would drift from the real rules.

The header comment has to state the rules exactly. A sibling name counts only if it is valid UTF-8. The entry limit is more than mostDirectoryEntries, and "." and ".." are not counted. An unreadable listing fails. I should probably reread the loop to confirm the UTF-8 condition and that the limit is "more than" rather than "at least". Tests should cover these cases: exactly the limit versus one more entry; stems followed by no digits; non-digit suffixes; names that are not valid UTF-8; and a descriptor that is not a directory.